The text console accepts lines but does almost nothing with them. Today it can only start a session. A player or tester working without the window cannot step time, click, pull levers, ring bells, answer questions, change options, save or restart. They also cannot look at the state or check it. What the game reports is not printed in a readable form, and the exit status does not tell a malformed command apart from one that simply is not possible yet. The console should play a whole session the way the window does, through the same loop, so scripted runs test the real game and not a copy of it.

Right now, Console builds a GameState and a HeadlessPlatform and points the platform's OnIdle at ReadAndRunOne. ReadAndRunOne reads a line with getline and passes it to one RunCommand function. Nothing routes the game's reports to the output, and Run returns 1 whenever any command was refused. Because the session loop calls OnIdle each time it waits for the player, "new" already re-enters the reader from inside the loop. The rest of the design follows from that fact. Each command after "new" runs inside a wait of the real session loop, just as a click would in the window. I keep that shape and avoid a separate console-driven simulation, because a second loop would drift from the window's behaviour.

A single RunCommand with a chain of string comparisons will not hold two dozen commands. I am moving to a static table of Command entries, each with a name, a handler member pointer taking CommandWords, and an Allowed value. The Allowed value says where the command makes sense: Always, AtStart, NoSession or InSession. One CheckAllowed then refuses "step" on the start screen and "new" inside a session, so no handler has to do that check itself. The handlers go in their own file and are declared here. CommandWords, the word and number parser, is only forward-declared in the header.

Refusals now come in two kinds. A malformed line, such as a bad word or an out-of-range number, counts toward the exit status. A command that is well formed but not available (the core cannot do it yet) is reported without failing the run. So Refuse takes a malformed flag, and the comment on Run now says status 1 means a command was refused as malformed. Run also has to pass on a nonzero ExitCode carried by ProgramEnd. That exception is thrown through nested reads, so a depth_ counter kept by a guard object has to unwind correctly even when a read ends by an exception.

There are several edge cases in the input. Lines can be very long or contain control bytes, so ReadLine reads character by character. It stops collecting past a fixed maximum, marks the line overlong, and the line is then refused whole. Non-plain text is refused as well. A final line without a newline still counts. The reports need a Print function that adds a prefix for each kind. Sound lines are hidden unless "trace" turns them on, hence traceSounds_. Save and WTT file commands go through WithFileChosen, which hands a file name to the next file dialog. If the action never asks for a file, it returns false and the command is refused as not available. RunLine and AnyRefused let tests drive single commands.

Tests should pin down several things. A "new" followed by "step" and "exit" should run inside the session loop and stop cleanly. "step" before "new" and "new" during a session should be refused. A malformed argument should give status 1, while "not available yet" should leave it at 0. Overlong and control-character lines should be refused. Sound output should appear only after "trace". An exit code thrown from inside the session should reach Run's return value.